When the API server cannot listen, because the port is taken, the address is malformed or the server thread cannot start, the failure only goes to the log, and the caller of Start has no way to learn of it. The log is also misleading. It prints "Listening on http://<configured addr>" before the bind is even tried, so a failed start still claims to be listening, and an address like ":0" gives no usable URL. Start should report the failure to its caller. The listening line should appear only once the server is bound and should show an address a browser can open. A port that is already in use should hint that another instance may be running.

Today `Start` launches the server thread and returns at once. `serve` logs "[api] Listening on http://" plus `addr_` before `listen()` runs, so a failure produces two lines: a false listening line and then "[api] Server error: ...". `listenEnded(port)` records only the port, so the reason for the failure is lost once it is logged. Callers can poll `Port()` for 0, but that tells them nothing about why the server failed. The main server probably wants to exit with a real message when its port is taken, which means the error has to reach it.

The machinery is already in place. `listenEnded` sets `listenDone_` under `mu_` and notifies `cv_`, and `Port()` waits on it. I'll have `listenEnded` also store an optional `util::Error` in a new `listenError_` guarded by `mu_`. `Start` will then wait on the same condition and return that error. Blocking `Start` is better than adding a separate query method: the listen attempt is quick, and once `Start` returns the outcome is settled. The thread-creation failure path constructs its error once, logs it and passes it into `listenEnded`, so `Start` returns it too. A second `Start` call returns `std::nullopt` immediately and does not wait.

The listening line moves after a successful bind and uses `acceptor_.local_endpoint`, so ":0" and "localhost:0" show the real port and the resolved address. An unspecified address gets "0.0.0.0" together with a localhost hint. IPv6 addresses need brackets. In `listen()`, `net::error::address_in_use` gets its own message ending in "(another instance may be running)". Other bind errors keep going through `fail("bind")`. The header comment and the default argument on `listenEnded` need updating. So do the wrapping `Server::Start`, its callers and its comment, and those call sites still need a look.

The tests need to pin down several things. `Start` should return an error whose `Message()` exactly matches the taken-port, missing-port and invalid-port cases. The log should hold exactly one line, "[api] Server error: " followed by that message, with no listening line before it. `Port()` should remain 0 afterwards. For successful binds, the listening line should match the bound URL with the real port filled in, for ":0", "127.0.0.1:0", "localhost:0" and "[::1]:0".